The linear-path measurement in the test helpers reports spurious content as everything in the output except the tone. The model adds dither to the path, so that figure bottoms out at the dither and idle noise floor. It cannot show whether the rate conversion itself is clean well below that floor. I want the helper to be able to report the conversion's own error separately, with the dither removed, so that rate-conversion tests can hold it to tight limits at any host rate. Existing callers must keep working unchanged.

Today linearPath builds one AmpModel at the host rate, renders a 0.5 sine through the mix-0 path and fits the tone over the second half. It returns gain, spurious content relative to the tone, and delay. The spurious figure is the fit residual, and that residual includes the dither the model draws. So whatever the conversion contributes is hidden once it falls below the dither. The old tests seem to have lived with about -68 dB at some rates for this reason.

The path is linear, and the dither is presumably the same on every run from a fresh model. So I can render silence through a second fresh model, subtract it sample by sample from the tone render, and fit the tone again on the difference. Whatever is left after that fit is the conversion's own error. I'll wrap model construction and rendering in a small lambda so both runs start from identical fresh state. I'll add a conversionDb field that is NaN unless the new againstIdle flag is set. The flag defaults to false, so existing callers keep their behaviour and don't pay for a second render. The alternative is to switch the dither off through a parameter. I'd rather not do that here, because it would measure a configuration the plugin never runs. Whether the dither sequence really repeats from a fresh model still needs a look in AmpModel.

The new field goes between spuriousDb and delay, so any brace initialisation of PathFit elsewhere needs checking. The rate-conversion test should call this with againstIdle and print conversionDb across several host rates, including non-integer ratios. It should bound the figure at roughly -100 dB up to 10 kHz and looser above. gainDb and delay should still come from the original tone render.